Cell text formatting zero-fills fixed-size character buffers that are only partly read, and this shows up on hot paths that format many cells. Formatting should skip that per-call work while producing exactly the same text, because rendering large tables pays for it on every value.

Two fixed buffers are value-initialised for no reason. The class holding `text_`, a 96-char array, only reads its first `size_` chars in `text()`. In `formatCellText`, the `kept` digit array is filled by `copy_n` from `d.digits` for its first `keptSize` entries, and that is all that should be read. The `{}` on each forces a full zero-fill on every construction. Dropping the initialiser and leaving a short comment that states the invariant removes the cost and records why the bytes can stay uninitialised.

The risk is any read beyond the written prefix. I still need to check every writer of `text_` to confirm `size_` never exceeds what was written. In the rounding path I need to check that a carry which grows `keptSize` writes the new digit before it is read. Tests should pin down identical output across formats, including rounding that carries into a new leading digit. A run under a sanitizer that flags uninitialised reads would help.